The publish planner tracks the file that may already sit on the medium as an optional and dereferences it in several branches. That makes the branch logic harder to read, and a wrong dereference would be easy to slip in. I want the medium file's facts to always be a plain value that records whether a regular file was actually found there. Every branch should test that record instead of unwrapping. Planning results must stay exactly as they are: Keep, Missing, Copy and Replace, with the same sizes and notes.

Right now `PlanPublish` builds `mediumFacts` as a `std::optional<FileFacts>`. It is empty when `item.mediumName` is empty, and otherwise it is whatever `regularFile` returns. `regularFile` gives `std::nullopt` when `stat` fails or the path is not a regular file. The branches then test the optional's truthiness and reach through `->` for `size`, `device` and `inode`, and they pass `*mediumFacts` into `identical`. I'd rather hold a plain `FileFacts` that carries a flag saying whether it describes a real file. `regularFile` sets that flag to true when it fills the struct. Its default member initializer leaves it false, so a default-constructed `FileFacts{}` means "nothing there".

I keep `regularFile` returning an optional, because the source side (`source`) and any other callers still rely on that shape. This call site alone collapses the result with `value_or(FileFacts{})`, and it still uses a plain `FileFacts{}` when there is no medium name. The flag's default has to stay false. Otherwise a missing file would look present, carrying zero `device` and `inode`. The Copy branch is checked before the device and inode comparison, so those zero fields of an absent file are never compared. `identical` already takes the facts by value or reference, so passing `mediumFacts` directly needs no change there.

Tests should pin down the unchanged outcomes:
- no source and no medium file gives Missing;
- no source with a medium file gives Keep, the medium's size and the "in no media folder, only on the medium" note;
- a source with no medium file gives Copy;
- a hard link on the same device and inode gives Keep without content comparison;
- differing content gives Replace;
- a directory sitting under the medium name counts as absent, so the result is Copy.